Loading a project keeps the whole decoded file text in memory after its records are read, and the coded bytes are read whole before decoding. Large projects cost far more memory than they need. Also, when an export writes to a read-only target, the user sees the project file's read-only message rather than one that fits an export.

Right now Load reads the coded file in one go through ReadFileCapped and hands the bytes to LoadFromBytes. The decoded text ends up in FileText and stays there after the records are built. The store's Save turns a platform::EFileReadOnly into the fixed FILEACC_FILE_READONLY_MSG text, so an export store reports the project message. I'll decode while reading in pieces, where an odd leftover digit means the file was cut short. I'll move the current body of LoadFromText into a private ReadText, and have LoadFromText free FileText afterwards by swapping it with an empty string, which releases capacity where clear would not. That covers every load path, so the header comment should say every load leaves FileText empty.

For the message I'll make the key a public member, ReadOnlyMessageKey, that defaults to the project key. TExportTest can then set its own key on the exchange store, and its direct UTF-8 write can catch the same error. A test should check that FileText is empty with default capacity after a load, and read the saved bytes from disk instead of from FileText.